At present, when the editor helper's page loses its WebKit web process (killed, crashed, out of memory), the whole helper quits with code 4. The plug-in then has to start a new helper, and the editor view is lost for a while. The helper should recover by itself instead: it loads the same page again, whether that is the page's file or our built-in error text, and tells the plug-in "loaded" so the page gets its state back. It gives up only after a few such endings in a row. Quitting also must not tear down the view from inside one of the view's own signal handlers, because that risks a crash.

Today OnWebProcessTerminated logs the reason and calls Quit(4). Quit reports the code, removes the X event filter, disconnects the view's handlers, ends the web process, closes the window, and then calls gtk_main_quit. All of that runs inside WebKit's own web-process-terminated signal. WebKit probably goes on using the view once the handler returns, so destroying it there is the crash risk. My plan is to split the work. Quit only sets the exit code, sends the "quit" line, and ends the main loop when gtk_main_level() is above zero. A new Destroy does the teardown after gtk_main returns. main also checks Quitting() before calling gtk_main, because the helper can be told to quit before the loop ever starts (its output fails, or the host goes away). Destroy also disconnects our handlers from the window and removes any pending reload source.

For recovery, the termination handler does nothing when we are already quitting. Otherwise it clears mPageLoaded so that no script runs against a dead page, and counts how many times it has reloaded. Past kMaxPageReloads (3) it still quits with code 4, so that a page which keeps killing its process cannot loop forever. Below the limit it schedules the reload through g_idle_add rather than calling it inline, because the view is still handling its process's end. mReloadSource guards against scheduling twice and lets Destroy cancel a reload that is still pending.

To reload the right content, I need to keep what was loaded. mPageUri already holds the page's file URI, but the built-in error text is passed straight through from the frame payload and is not kept. So I store it in mPageHtml and clear it whenever a page file is loaded. The reload then calls load_uri or load_html depending on which one is set. The existing "loaded" event will then fire again, and the plug-in pushes its whole state in response.

The test should kill the web process in the helper's process group again and again. Each time it should check that the same helper posts "loaded" again and repaints the page. Once the limit is passed, it should check that the helper ends on its own with code 4 and never by a signal.